When the total database repair merges duplicate values of a tag (same Nom), only the tag's link table is re-pointed to the surviving key, plus hand-written extras for Pays and TSonore. Any other table that refers to the tag, such as Support rows pointing at a TSupport, is left aimed at a key that the merge then deletes. The deletion screen keeps its own separate list of referencing columns, so the two can disagree. Merging should move every reference that the schema knows about before the duplicate is removed.

Today `fusionner` takes the tag's `Cible` and a `lien` table name computed by the caller in `ReparerDatabaseTotal`, which is probably the tag's link table. It re-points `lien`'s key column from `ancien` to `nouveau` and then deletes `ancien` from the lookup table. Two special cases are hard-coded. Pays also covers LangueFilms.NLangue, TSonoreFilms.NLangue and SousTitreFilms.NSousTitre, and TSonore also covers LangueFilms.NTSonore. Nothing else is handled, so merging TSupport duplicates leaves Support.NTSupport dangling. The entity table in the deletions code carries its own parallel reference lists, and the two have already drifted apart.

I want one source of truth. `Schema::references(table)` is being added. It returns "Table.Colonne" strings, made up of every link table whose first column matches the target's key plus a small list of extra columns (Pays, TSonore, TSupport, Pret). The deletions code now calls it as well. `fusionner` therefore drops the `lien` parameter, starts `n` at 0, and for each reference splits on the dot into table and column before calling `reattacher`. The final DELETE is unchanged. The call site in `ReparerDatabaseTotal` only loses the `lien` argument. I keep the dot-split inline because the column names never contain a dot.

One edge case: if `Schema::references` finds no table for the name, it returns an empty list. The merge would then skip every reattach and still delete `ancien`, so I should check that each `Cible` table name is one the schema knows. The link table lookup compares key names case-insensitively, which matters for columns like `nsupport`. A test should merge two same-named TSupport rows that both have Support rows and show that the Support rows end up on the kept key. It should also confirm that a Pays merge still moves the language and subtitle columns.